When no context size is configured, a DeepSeek4 model whose image claims a very long context reports that full length. The GPU upload, however, caps it at 65536 positions. Conversations that go past the cap then fail part-way. The reported context should match what the GPU can actually decode.

Right now ds4_load_native_model only lowers m.ctx_len when the ctx-size setting is positive and below the image's value. Separately, ds4_gpu_upload clamps its local ctx_len to a file-local kDefaultContextCap of 65536 when no context size is set, and it never writes that clamp back to the model. The model therefore advertises, say, 200000 positions while the GPU holds only 65536. I'll lift the cap into the shared header as kDs4DefaultContextCap, next to Ds4NativeModel, so load and upload use one value. Then the loader applies the same min when the configured size is absent or non-positive. I keep the upload-side clamp as well. It becomes a no-op for models from this loader, and I haven't checked whether other paths build a Ds4NativeModel.

An explicit size above the image value still leaves ctx_len untouched, which matches the current override rule. The test should pin down that, with nothing configured, a u64 context of 200000 loads as 65536, and that the existing 4096 cases are unchanged.